The CLI test for the dump and info commands checks almost every row of the dump and every line of the detailed info for a fixture file. Those checks repeat what the format tests already pin down about each framing. Whenever the reader or the framing description changes, this test breaks as well, and it tests nothing new about the CLI. It should only confirm that each command is wired to the reader and the framing description.

At present DumpAndInfoCommands builds an AppFraming with floatScales on and blockEnd set to '\r'. It runs `dump --encoding sjis` and checks seven specific rows: Drawing, Sen, Enko, two Moji rows, Ten and Table. It then runs `info --details` and checks seven lines, covering line and text counts, group scales, temporary points, "Header block ends: CR CR CR CR", the name area size and the reserved-block note. Most of that is about how the reader interprets a framing, which belongs to the jwc tests. Here it only duplicates them and makes the CLI test fragile.

I'll cut the test down to one probe per command. For dump, the Sjis Moji row proves two things: the `--encoding sjis` option reaches the output, and the dump path runs the reader. For info, the "Group scales: float table (2421-byte header)" line proves `--details` reaches the framing description, and it depends on floatScales being set. With no assertion left about header block ends, the blockEnd override is dead weight, so I'll drop it and keep only floatScales. A short comment will explain the split, so that nobody adds the per-framing checks back here. I should probably confirm that the jwc tests really do cover CR block ends, the reserved block and the counts, so that no coverage is lost.